When an IPv6 relay or server is configured in brackets, such as "[2001:db8::1]", the TLS client takes the brackets as part of the name. It then sends the bracketed text as SNI and checks the certificate against it. The host should be handled as the address it names, so connections to IPv6 relays and POP3 providers given in brackets succeed.

Today CTlsSession::Create copies client->host as it is. For "[2001:db8::1]", IsAddressLiteral sees a string that is not an address, so SSL_set_tlsext_host_name is called with the bracketed text. Whatever later checks the certificate against this name probably expects a name or an address, not one wrapped in brackets. Elsewhere, CanonicalHost now writes IPv6 gateways and POP3 providers in bracketed form, so this case becomes the normal one and not a rare one.

The fix belongs where the host is read. I strip the brackets once with HostWithoutBrackets from the shared address header, so that the address test and everything after it see the bare address and no SNI is sent for it. Names and IPv4 addresses pass through unchanged, and an empty host stays empty. I still need to check that the later name check uses this local host and not client->host again. A test should cover three cases: a bracketed IPv6 host sends no SNI and verifies against the IP address, a plain name still sends SNI, and a pinned certificate behaves as before.